The neighbour descriptions in our generated land acts come out wrong. The code assumes the act forms print the stretch letters ("Від А до Б") in front of the short lines, but the forms print no letters at all. So the first lines of a description lose their letters, the line where the short layout ends splits its end letter awkwardly from the rest of its stretch, and lines past the form's fourth or sixth are laid out differently from the rest. Every line should carry its own stretch, with the neighbours in one column, whatever the form, the entry count or the second-parcel flag.

Today `ActNeighbourDescription` takes `fullLines` and `fourLineForm`. It builds the short or full lines with `DescriptionLines`. For the short layout it prefixes the first lines, up to the fourth or sixth, with a span and a tab. The last of those gets a dangling "Від Г до" and a tab, so its end letter lands in front of the neighbour. All of this only reads right if the form supplies letters in a column of its own, and ours does not. Lines past the cut-off keep their letters but have no tab, so they do not line up. `FillNewStateAct` and `FillApprovalAct` pass `parcel.SecondParcel != 0` as the full-lines flag and a form-specific four-line flag. That makes the approval act's text depend on the flag as well.

Adjusting the cut-off numbers would not help, because the premise is wrong. The simpler model is one paragraph per entry: the span, a tab, then the text. `NeighbourTableRows` already yields exactly those rows, so I build the description from it and drop both flags. That also removes the `<algorithm>` include. Read with a blank for each tab, the result equals `NeighbourBoundaryText` with full lines. The unit test can pin that for 0 to 9 entries, with one tab per entry. A single entry should read "Від А до А" and a tab. A parcel index with no entries gives an empty string.

The rest follows from the signature change. The header comment and the `description` helper in the act filler change, along with both call sites. The existing Acts expectations ("Від Б до А" then a tab, and the second-parcel case) change with them. The second-parcel flag no longer changes the approval act's lines, and its test should say so.

In this end-to-end test I want the case that broke most visibly covered. Parcel 2 already holds the field "13" as its second parcel. The field has five neighbours, one more than the approval act's form gives short lines. So I add index 13 to the approval-act case and expect the rendered text to contain "Від Д до А ", then the field's last neighbour's text. That shows the line past the fourth keeps its letters. I will also collect the first ground code of every parcel the acts are built from. After the loop, the sorted unique codes should be exactly "РВ" and "РС". That way both decision wordings, session and the other kind, stay exercised if the fixtures shift.